When the path file names the browser with a character outside the Basic Multilingual Plane, such as an emoji written as four bytes of UTF-8, the refusal message needs to show that character faithfully. Such a character is two UTF-16 units, and the Windows conversion to GBK turns each unit it cannot map into "?". The message should therefore read "??", matching what the system itself would display.

The test that reads the path file in each encoding already covers ä, which GBK lacks and which has no short name. For that case it expects the refusal text to be the banner, the unusable head, kBrowser, a single "?" and the unusable tail, held in one fixed string. There is no case yet for a character that UTF-8 encodes in four bytes. Such a character becomes a surrogate pair in UTF-16, and a lossy conversion to GBK yields one "?" per unit, so two in all. I suspect the decoding path handles sequences of up to three bytes and has never been checked against a pair. It needs a look, and it may need fixing so that a four-byte sequence produces both units rather than one unit or an error.

To compare both cases against one message, I am turning the fixed refused string into a small lambda. It takes the text shown where the character failed, and the rest of the message stays as it is. The ä case then passes "?" and the new emoji case, F0 9F 98 80, passes "??". That fixes the count of placeholders per UTF-16 unit instead of per code point or per byte.